Refreshing a large watch list is slow. Every time a row's size is measured, a new spin box gets built just to work out the row height. The row height should still follow the current style and font, but without paying that cost on every measurement.

Right now `sizeHint` builds a `QSpinBox` on each call and takes its `minimumSizeHint().height() - 4` as the row height. It does this so the height tracks a style change. The view asks for size hints very often, and during a batch update it asks for every changed cell, so building a widget each time adds up. I want to measure once and keep the result in the delegate. Then I only measure again when something that affects it changes. A style change is one case, so I compare against `QApplication::style()`. A font change is the other, so I compare against `QApplication::font("QSpinBox")`.

I'm not using a fixed constant, and I'm not caching once for good. Either way the height would go stale after a style or font switch. `sizeHint` is const, so the cached height, style and font probably need to be mutable members, declared in the header with a negative starting height. A test should check that the height matches a spin box's minimum hint minus 4. It should also check that the height changes after a style or font switch, and stays the same across repeated calls.